Importing a chord file can silently lose chords. When two chords fall on the same eighth, only the first is kept. Chords that have no place in the grid also just vanish. The import answer should name every chord that was not kept, and where it was, so the user knows what is missing.

Today Commande_Import answers with the file, the number of lines, the approximations and an optional message. Construire_Grille sorts chords by measure and eighth and drops any later chord on the same place without a trace. Chords the reader gives no place to at all never reach the answer either. I am recording both cases on Resultat_Import: the merged chords with their grid line, position, what was read and the chord kept, and the dropped chords with where the file had them and what it said. The command then serialises them as "merged" and "dropped" arrays next to "approximations", in the same flat json style.

I am not moving the second chord to a free slot, because that would put it where the music does not have it. A merge is recorded only when the chord or its read text differs, so exact duplicates stay quiet. The reader still needs a look to fill Ecartes. Tests should cover two different chords on one eighth, an identical duplicate, and an out-of-bar chord appearing under "dropped". The arrays must also be present and empty when nothing is lost.